In a headless run on the virtual clock, a file call working on its own thread does not get its answer at the moment it was asked. When nothing else is due before the end of the run, the loop jumps straight to the end and the answer arrives only then. Runs of program time should wait for calls that are at work, so their answers land at the right time and tests can rely on that.

Right now THeadlessLoop::Pump asks os::NextWakeDeadline for the next deadline. If there is none, or it lies past End, the loop breaks and FClock->AdvanceTo(End) moves the clock to the end of the run. A file call that is doing real work on its own thread, like a slow read that takes longer than kQuickAnswerMs, costs real time but none of the program's. Its answer still lands after the jump, so the program sees it at the end of the run. My fix is to call os::AwaitFileWork before breaking. If a call was at work and something came in, I continue the loop so the answer is handled at the current time. Only after that do I break. The idle wait in WaitForWork needs the same rule, so that it checks for file work before it advances the clock to its due time.

Calls that a file system deliberately holds, such as a stalled share or a TSlowShare answer scheduled by the program's clock, must not be waited on. Otherwise the clock would never move and the run would hang. So those holders mark themselves with TCallHeld, and a file system only counts as at work when ReportsHolds says it can tell. A test should ask a slow Aside call on its own thread, run RunFor for ten seconds, and check that the answer message arrives at elapsed time 0.